Page lists are stored exactly as the pieces appear in the text, so testing whether a page is listed walks every piece. Overlapping, repeated or out-of-order pieces are kept as they are, and nothing reports how many pages a list names. I want page lists to hold their pages in order, with overlaps and neighbours merged, so a lookup stays fast however many pieces there are. The two readers should give the same pages for any order of pieces, and other parts of the program should be able to use the same page-list type.

Today a PageList is a plain vector of PageRange values with lo and hi, filled in text order. ReadPageList pushes whatever ScanPageList reports. ReadPlainPageList pushes single numbers as {n, n} and pieces only when lo <= hi. InPageList then checks every range in a loop. "10-12,7,1-3" and "1-3,7,10-12" name the same pages but are stored differently. "4,3,2,1,2" keeps a duplicate. A lookup costs one step per piece. Because the list has no order, there is no way to count its pages or to search it faster.

I will turn PageList into a class that keeps ranges ascending and neither overlapping nor touching. It gets an invariant, and a Contains that does a binary search. A constructor takes ranges in any order and normalizes them once. Normalize drops inverted ranges, sorts by first and merges each range into the previous one when it starts at or before that range's last + 1. I also want an Add that stays cheap when ranges arrive in ascending order, as a book adds them. If the new range starts beyond back().last + 1 it is appended. If it starts at or after back().first it widens the last range. Only a range that starts earlier falls back to appending and normalizing again. Keeping a sorted vector of ranges, rather than a set of single pages, keeps a long range like 1-30000 small. For Contains, upper_bound finds the first range starting after the page. Only the range before it can hold the page, so the check is that it exists and that page <= its last.

Overflow needs care at the edges. The "touching" test compares first with last + 1, which would overflow at INT32_MAX. I do that comparison in int64_t. Count adds last - first + 1 per range, also widened to int64_t before converting to size_t. A range from INT32_MIN therefore counts correctly, and two ranges at the extremes do not merge. Add ignores last < first. Normalize also erases inverted ranges, so a piece like "6-5" adds nothing whichever reader produced it.

Both readers should collect into a local vector of Range and return PageList(std::move(ranges)), so they share the normalization. The fields become first and last, and InPageList goes away in favour of the member. Every caller of InPageList and every place that reads lo/hi or treats the list as a vector needs updating. Code that keeps its own set of pages, probably the requested book pages and the pages a finding was seen on, still needs a look to switch to this type. The header comment should describe the new invariant.

A test should feed both readers the same texts in different orders, with overlaps ("5-9,1-6"), duplicates, single-page ranges, an inverted piece and negative numbers. For every page in a span around the data, it should check Contains against the expected set, and check Count as well. It should confirm that the plain reader declines texts like "+3,1.6" that only the regional reader accepts. It should assert that each range starts more than one past the previous last. A final case builds a list at INT32_MIN and INT32_MAX with a middle page and checks the count and the membership around them.